While the search key is being filled in the background, tills working on the same database notice stalls. They wait behind the filler's long write transactions, and one of their own commits sometimes has to copy a large write-ahead log back into the file. The fill should stay out of the tills' way and take on that cost itself.

Today TSearchKeyFiller::run opens its own connection and calls SqliteSearchKey::FillStep in a loop until it returns false or FStop is set. Each step keys up to kProductsPerStep products (1000) and kReceiptsPerStep receipts (20000). The comment says a step is meant to be a transaction of about a tenth of a second, and these batches are probably too large for that, so a till's write waits behind them. Checkpoints are left to SQLite's automatic behaviour, which probably lands on whichever connection commits next, and that can be a till. I will cut the batches to 250 and 10000. On the filler's connection I will turn off wal_autocheckpoint and run a PASSIVE wal_checkpoint after every step. PASSIVE copies what it can without waiting for readers or writers, so the filler's checkpoint never waits on a till. I will also give the connection a 64 MiB page cache (cache_size = -65536) so that smaller steps do not keep re-reading pages.

These pragmas only affect the filler's connection. The tills' connections keep whatever autocheckpoint setting they already have, so they may still checkpoint at times, but less often. A failed pragma throws and ends up in the same catch that records FFailure, which is acceptable. A test should show that the fill still completes and yields the same key with the smaller steps, and that FStop still ends the loop promptly between steps.